When a switch between versions is killed partway through, the working path is left as a mixture of two versions, and the sync tool's `status` gives no sign of it. The user cannot tell that the tree is not whole or what to do next. `status` should say plainly that a switch to a given version did not finish. Running `get-latest` or `repair` should then bring the tree back to a consistent state. After that, the warning should go away.

The launcher side already records a pending task next to the product record: the launcher test marks a record pending for a download and expects start-up to offer to finish it. The command-line tool does not surface that state through `status`. A `switch` killed mid-run through `ORVEL_CRASH_AT` at `local.renamed:1` exits non-zero and leaves a tree that differs from the target. A later `status` probably reads only the recorded version and mode, so it reports nothing unusual. I want `status` to read the same pending marker and print "Interrupted: a switch to version 1 did not finish; the working path is not whole". I also want both finishing commands to clear the marker once they succeed.

I should reuse the pending record rather than infer interruption by comparing the tree against the store. Tree comparison is what repair does, and it would be slow and vague about what was interrupted. The marker names both the operation and the target version, which the message needs. The message wording should name the version from the marker rather than assume the latest one.

Both `get-latest` and `repair` must finish the task, so the test loops over the two. It runs them one after the other on the same setup, which means a second interruption must work after the first has been cleared. Each pass asserts four things. The kill exits non-zero and leaves a mixed tree, which a first `status` reports as interrupted. The finishing command run with `--yes` exits 0 and leaves the tree equal to `m_vecTrees[1]`, with `recordedVersion()` at 2. A second `status` no longer mentions "Interrupted". Exactly how `get-latest` ends on that tree and that recorded version after an interrupted switch still needs a careful look at the finishing logic.